The GUI tests that check how a busy window receives work from a background thread cannot tell reliably when that thread is done. Today they hold a registry lock, or watch for the last file to appear on disk, to decide when to let the window run again. That is fragile, and the insertion counts have to accept a loose range. Tests need a dependable way to keep the window's thread busy until a worker started by an action has actually ended, so the checks can be exact.

The shared test helper header offers only archive helpers such as writeArchive. The restore test keeps the window's thread spinning until the last restored file exists on disk, and holds a RegistryLock so the worker blocks at the registry key. A file on disk does not prove that its log line has been handed over, because files can be written ahead of their lines. So the test ends up accepting between 1 and 4 insertions. A new loader test has the same need: it wants to block until the archive reader thread has finished.

I will find the worker by its thread id. I read /proc/self/task to list the ids, take that list before the action and again right after, and treat the difference as the started threads. A waiter then sleeps 1 ms at a time, handling no events, for at most 60000 spins, until none of those ids is listed any more. It returns whether they all ended. This needs no hook into the worker and works for both the restore and the loader. It is Linux-only, and it assumes the action starts its thread synchronously. Tests should check that the set of started threads is not empty, and that once events run again exactly one insertion arrives in the restore log, and one each for the files and the keys in the loader.